Two routing tests, the one for compactOrders and the one for deleteMissions, both check that the call stops a running mission routing first. Each one builds the same running routing inline: the clock start, one supplier, eight orders spread over nodes and hours and all tied to that supplier, the routing-missions mode, and a start. The two copies can drift apart, and a third test of the same kind would need a third copy. I want that setup written once in the fixture and shared, with neither test changing what it checks.

Right now CompactOrdersStopsARunningMissionRoutingFirst and DeleteMissionsStopsARunningMissionRoutingFirst each repeat the same six statements. They set `_mission_clock_start` to 5 January 2026 at 08:00 and add a supplier at node 1 with time 3:00. They then add eight orders on nodes `2 + i % 5` with hours `8 + i % 3`, set each order's `_suppliers` to that supplier, switch `_eval_mode` to `mode_routing_missions`, and call `city.start()`. The compact test needs the supplier pointer for its assertion that only the supplier remains. The delete test only checks that `_missions` ends up empty and never uses the pointer.

My plan is a protected helper in the fixture, next to `addMission`, that does exactly this setup and returns the supplier. The compact test keeps the pointer, and the delete test ignores it. I considered a parameterised helper, for example one taking the order count, but both callers use the same numbers, and one fixed setup makes it clear they exercise the same situation. A comment on the helper belongs there: the routing holds the order records in lists of its own while it runs, and that is the reason both tests exist. The helper has to keep using `addMission` so every record still ends up in `city._missions`.

The values have to stay identical: eight orders, the same node and hour formulas, the same clock start. Otherwise the tests would quietly change what they cover. No production code changes. The assertions stay as they are. Both tests still expect `isRunning()` to be false after the call. Compact still expects the missions list to be exactly the supplier, and delete still expects it to be empty. Once the helper exists, I should run both tests to confirm they still pass.